The source tree is formatted inconsistently. Include order, short bodies, switch cases, long calls and trailing comments follow no single style. One example is the misaligned trailing comments on the scripted test double's answer queues. The whole codebase should match one formatting style, so diffs stay clean and reviews focus on substance.

In the test double's member block, the trailing comments drift. The Answers deque's comment sits at one column, OnEditSettings at another, and Folders and Files at yet another. The OnEditItem comment, on the longest declaration, starts further right than all of them. A formatter with comment alignment enabled would line all five up on one column after the longest declaration. So I only re-indent those comments and change no declarations or comment wording. FileDialog and PendingEventRuns probably stay as they are, since a blank-free run with a different comment width breaks the alignment group, or the formatter leaves them alone.

This is a project-wide formatting pass, not a local fix, so the same style applies elsewhere. That means sorted includes, single-line short functions, cases broken onto their own lines, wrapped long calls and stray blank lines dropped. No behaviour changes, so there is nothing new to test. The existing tests should simply still build and pass, and rerunning the formatter should produce no further edits.